The command-line export of the briefing map can only draw its picture from heights already loaded into memory. When the briefing map is the only thing asked for, the export either loads the full height map just to shade the picture, or refuses because the heights are not there. The picture only needs the relief at a few samples per tile, and that relief can come straight from the saved height file. That file-read relief must give exactly the same picture as the loaded heights do, down to the outermost samples, so users cannot tell the two apart.

Today `make_briefing_picture(p, pixels, stride)` gets the pixels per tile and works out the sample step and offset itself. It calls `prepare_relief()` and then, column by column, `relief_samples` over the loaded heights. The relief is computed inside the picture pass. So the picture can only ever be made from the loaded height map, and `export_kinds` turns the briefing export away through `need_met` when the heights are not loaded.

I want the picture pass to take a finished relief grid (columns, rows, step, first and the shades) instead of a pixel count. Two producers then feed it: one builds the grid from the loaded heights, and one reads it straight from the .hfd file. The picture derives p from the grid's step. It returns early if the grid's size does not match p times the tile extent, so a stale or mismatched grid never writes pixels out of bounds. I could keep the old signature and read the file inside the pass, but then the pass would have to know about paths and failures. Passing the grid keeps the pass pure and lets the caller choose the source. So `make_picture`, `run_briefing` and `write_briefing_map` each take an optional relief. When none is given, they fall back to the loaded heights. The console export reads the grid through a height reader and skips the need check only when that read succeeded.

The risky part is agreement. The sampled relief read from the file has to match the loaded one everywhere, including the first and last samples, where neighbours fall off the edge. It must also hold for all three densities: step 1, 2 and 4 at 4, 2 and 1 pixels a tile.

The existing test `PictureIsTheEmbossedPictureSampled` should pin this down. It fills the heights with random values, sets `max_height` to match, and saves the height map to a file. Then, for each p, it builds the relief both ways and checks that the read grid is 37p by 23p and that its shades equal the loaded ones. The picture is drawn from the read grid into the padded stride, so the existing pixel comparison still covers the output. The test needs `<algorithm>` for `std::max` and the height-file header.